The encoder link functions (readDeviceStatus, sendCommand, sendByteCommand) report their outcome as bare integers: 0 for success and assorted negative codes such as -1 or -6 for failures. Callers and tests compare against magic numbers or scattered constants. Meanwhile the device layer keeps its own set of outcomes and its own wording for each failure. The link calls should instead report the same named outcomes the device layer already uses (ok, no device, timeout, malformed reply, refused), with one shared description for each. Checks would then read clearly, and the two layers could not drift apart.

Today each link call returns an int. The command tests check for 0 on success, link::kErrBadFrame when a status frame is short or the encoder refuses, link::kErrNoDevice for a null handle, -6 when a write-defaults command gets no reply within the 5000 ms wait, and -1 for a 56-byte payload that is too long for LOAD_CODE_TABLE. The device layer separately has a Result with Ok, NoDevice, Timeout, BadCount and Refused, and a reasonText switch that holds the wording. So there are two vocabularies for the same outcomes, and something has to translate between them.

I want the link layer to return a Result directly, so the outcome names live in one place. I also want device::reasonText to forward to a link-level resultText instead of keeping its own switch. I could keep the ints and add a mapping function in the device layer. That only moves the translation around, though, and the tests would still compare against numbers. A single enum returned from the bottom makes wrong comparisons hard to write, and it makes the messages agree everywhere. In the link source the frame decoding now reports a kind and a reason. A small helper turns a decoded report into Ok for a reply, BadCount when the byte count is wrong, and Refused otherwise. The exchange lock and the raw framing constants no longer belong in that file.

The interesting part is how the old codes land in the new categories. A frame one byte short of its status message, and an outright refusal, both used to return kErrBadFrame. Under the new scheme both surface as Refused, not BadCount, because neither is a byte-count fault. I'll keep the test comment that each failure keeps its reason, and check that the null handle still gives NoDevice. The failed reads must still leave the DeviceStatus fields untouched, and a later good read must still overwrite them. The timeout case must still take exactly 5000 ms on the test clock and now read as Timeout. The over-long payload used to return -1, which was probably the old no-device code, and it comes out as NoDevice now. I'm keeping that outcome as it is and not reclassifying it here.

Every caller that compared against 0 or a negative constant has to change. That covers the command tests, the demo window tests (including the EXPECT_NE check after unplugging, which now compares against Result::Ok), the upgrade test's ENTER_BSL call, and the virtual encoder tests. Non-test callers that branch on these ints probably exist in the device layer and the UI, and they need a look too. Anything that logged or displayed the numeric code needs the text instead.

The tests should pin the exact Result for each path: Ok for status reads and for the byte and table senders, Refused for a short status frame and for refusal, NoDevice for a null handle and for the over-long payload, and Timeout with the full five-second wait. The senders still write exactly three reports. Pinning specific enumerators rather than "not Ok" keeps the mapping from drifting silently.